The clearance check spends too long on each query. Grid cells are sized only from the figure's own segments, so a clearance query box of radius r can span many cells when the radius is large next to the average segment. Callers should be able to require a minimum cell size so that each query touches only a few cells.

Today SegmentGrid::build picks the cell size as the largest of three values: the average segment length, the square root of the box area divided by the segment count, and the longer side divided by four times the count. None of these depends on how large the later queries are. In Clearance, a query box probably reaches r past the segment, so with a fine grid and a large r, forEachNear walks many cells and revisits the same segments. I am adding a minCell argument that joins the same max, so the cell is never smaller than the caller asks. Clearance passes r, which makes a query box meet at most 3 by 3 cells. The existing fallback to 1 for a non-finite or non-positive cell still covers a bad minCell.

The header declares minCell with a default of 0, so other callers keep their current behaviour. findCrossings is moving to a sweep and no longer uses the grid. A test should check two things. First, clearance results stay the same with the larger cells. Second, a zero or negative minCell leaves the computed cell size unchanged.